Home Assistant discovers the station's readings as sensors, but it gets no sign of whether the sky is fit for observing. The station's safety verdict should appear in Home Assistant as its own entity on the station device, so automations can act on it.

Right now DiscoveryMessages builds one sensor config per reading, all attached to the station device and published under the discovery prefix. The new safety rule decides a safe or unsafe verdict, and the state JSON probably carries it as a boolean "safe" field, but Home Assistant has no entity that reads it. I'll add one binary_sensor config with a unique id of nodeId plus "_safe". It reads the same state topic and uses the same availability topic, the same online and offline payloads and the same device object as the sensors, so it joins the station device.

Home Assistant's "safety" device class treats "on" as unsafe. So the value template inverts the field and emits 'OFF' when value_json.safe is true. The header comment should now say a binary sensor is included. The publisher test should find the config under homeassistant/binary_sensor/<node>_safe/config, check that device_class is "safety", and check that the state payload has a "safe" key.